The protocol viewer tests declare their data tables by hand: one QTest::addColumn line per column, rows built by streaming values with operator<<, and a QFETCH line per column in each test. This is noisy and easy to get out of step, and the other widget tests are moving to a shared, shorter style for data-driven tests. I want this file to follow that same style and read more compactly, with the menu check giving one clear message on failure. Test coverage and row names must stay exactly as they are.

Today keysMoveCaretAndSelect_data declares three columns (keys, caret, copied) with QTest::addColumn and builds six rows with QTest::newRow and the stream operator. keysMoveCaretAndSelect then pulls each value out with its own QFETCH. screenReaderReadsLines follows the same pattern with four columns: offset, boundary, expected and start. The context-menu test checks the item count, each item's text and each item's enabled state in five separate assertions. None of this is wrong, but it is repetitive. The column names and types are written twice, once in the _data function and once in the test, with nothing tying the two together except the strings.

The shared test support now has a data header with helpers in numio::test. columns<Types...> takes the names as a list, row takes a tag followed by the values, and fetch<Types...> returns the values so a structured binding can unpack them. So I include "support/data.h" and add using namespace numio::test. Each declaration becomes one columns call, and each QFETCH block becomes a single const auto [ ... ] = fetch<...>(...). The types still appear twice, but now they sit in two adjacent calls that are easy to compare. That is better than a separate column line and QFETCH line for every value.

For the rows of keysMoveCaretAndSelect_data I switch to row. I need to make sure row converts each argument to the declared column type. The literal "7=42   <48>" has to land as a QString, not a const char*. QTest checks the stored type against the one QFETCH asks for, so a mismatch would only show up at run time. In screenReaderReadsLines_data I only replace the addColumn lines and keep the QTest::newRow rows as they are. That mix is also used elsewhere, so columns has to register the same types QTest expects, and the int(QAccessible::LineBoundary) casts stay so the streamed values are ints. The row tags must stay word for word, because they are what selects a row from the command line and what appears in failure output.

For the context menu I don't want a chain of asserts. The first one to fail hides the rest. Instead I build a QStringList from menu->actions(), one entry per action: the text plus "+" when the action is enabled or "-" when it is not. I then compare the joined list with "&Kopírovat%1 Vybrat &vše+", where %1 is filled with '+' or '-' depending on selected. This single QCOMPARE still covers the item count, the order, both texts including the ampersand mnemonics, and both enabled states. When it fails, it prints the whole menu at once. A short comment should explain what the "+" marker means.

The small tidy-up of declaring first and last on one line changes nothing. Both still start at -1, so an unset out-parameter still differs from every expected start.

There is no production code involved, so the tests themselves are the check. Running them should give the same row names and the same pass results as before. It is also worth deliberately breaking one expected value, once in a row built with row and once in the menu string, to confirm that a failure still appears with the right row tag and a readable message.